The track editor has no quick way to jump to a particular space. Users have to hunt for it on the canvas. It also gives no way to build a new lane next to an existing one. The status bar does not say where the pointer is in track coordinates. Please add an Edit-menu "Go to Space..." on Ctrl+G, a Tools-menu "Build Lane Beside", and a pointer-position readout in the status bar.

Right now the Edit menu holds only Undo and Redo, both disabled. Tools starts with Reorder Lane and then the pit-paint, segment and auto-tag items. The status panels end with Moves. I'm adding three definitions. In Edit there is a separator, then a disabled "MnuGoToSpace" item with Ctrl+G. In Tools there is a disabled "MnuBuildLaneBeside" placed right after Reorder Lane. In StatusPanels there is a "Pointer" panel. Both new items start disabled, following the comment that track tools stay disabled until a track exists. Enabling them probably falls to whatever enables the others once a track loads, and that needs a look.

The behaviour lives in command registration: RegisterLaneBesideCommands and RegisterGoToSpaceCommands go into BuildCommandTable. Go to Space needs a prompt, so the Host gains AskSpace(lane, space), which returns an optional pair. FakeHost records what was offered and returns a scripted answer. Tests should pin two things: the dialog is offered the current lane and space, and a cancelled answer changes nothing. The panel-width sizing needs a typical text for "Pointer", for example "Pointer -12345, -1234", so the panel is wide enough for negative coordinates.